The call body reader bounds its work by counting steps, but nothing checks that telling an object's names apart is part of that count. If the reader ever checked for duplicate names by comparing each one against every earlier name, outside the counted comparator, a body with many fields could cost quadratic work that the step budget never sees. I want a test that pins this down: name comparisons are counted, their number grows the way an ordered-tree lookup does, and a repeated name is found by that same counted search and refused with the duplicate-field message.

`parse_call_body` returns a `CallBody` with a `fault` and a `steps` count. Existing tests cover depth and the first fault, but none relates `steps` to the names in an object. I take it the reader keeps the names in an ordered structure, probably a red-black tree, with a comparator that adds to `steps`. I should confirm that before relying on it. For a flat object of n distinct names, everything counted beyond the n names, the n values and the two braces should then be comparisons, and only comparisons.

I don't want to assert an exact count, because that would tie the test to one tree's balancing. A red-black tree gives usable bounds instead. Every root-to-leaf path holds at least half the height, so n insertions make at least log2(n!)/2 comparisons. Each insertion costs at most about 2·log2(n+1)+1, so the total is at most n times that. log2(n!) is best computed as `std::lgamma(n+1)/log(2)`, which needs `<cmath>`. I floor the lower bound so small n doesn't fail on a fraction. Sizes from 1 through 20 000 show both ends. At a few hundred names, an uncounted quadratic check would fall under the lower bound, and a counted one would pass the upper bound.

The duplicate case reuses the same body with `"k0"` appended again. The reading must stop with a fault, and `body_fault_text("inspect", …)` must read exactly "invalid args `k0` for command `inspect`: duplicate field `k0`". The extra steps over the distinct parse are one search. That search must be at least 2, because equality is only known from a comparison each way. It must be at most 2·log2(n+1)+2. I subtract `distinct.steps` from `repeated.steps`, and I first assert the difference isn't negative, so an unsigned wrap can't hide a failure.

With n = 1 the lower bound is zero and the duplicate search is exactly the two-way comparison, which is a good corner to keep. Nothing outside this test needs to change, provided the reader already counts comparisons through its comparator. If it does not, the test will say so, and that reader is what must change.